Level meters sometimes never start measuring. The registry can announce a meter's own node and ports before the meter's stream learns its node id, and then the ports are never linked. Meters should link reliably whichever order these events arrive in.

Today the connection calls `hiddenPortAnnounced` only for ports of hidden nodes and passes the owning `nodeId`. The meter code files each input port under that node id. It then matches meters by comparing `pw_stream_get_node_id(meter->stream)` against the node id. If the registry's announcement comes before the stream reports its node id, that comparison fails. Probably nothing later retries `linkWhenReady` with the stored ports, so the meter is left unlinked. `endMeter` also erases `hiddenPorts` by the stream's node id, which has the same dependency.

I want the meter to learn its node's global from the registry itself. I'll broaden the hook to `hiddenAnnounced(ctx, id, type, props)`. `hideGlobal` calls it for every global it hides, whether node, port or link, and only after `hidden.insert`. The meter side can then read the node name "<prefix><pid>.<meter id>", keep the global in a new `node` field (initially `SPA_ID_INVALID`), and key both lookup and erase on it. This is simpler than adding a second, node-only hook. The consumer has to ignore link globals, return early on null props, and skip names with another pid or a mismatched format. Port handling still needs the `node.id` from props, since the hook no longer passes it. A test should announce the node and its ports before the stream's state change and check that the links still get made.